The updates code names the main window by hard-coding the string "main" in more than one place. If the window's label ever changes, the status events and visibility checks would silently point at a window that does not exist. We want a single shared definition of the main window's label.

Right now this file has its own anonymous-namespace constant kMainWindow set to "main". set_update_status uses it when it emits the "update-status" event through app.emit_to. A sibling updates file keeps an identical private copy, which it uses in main_window_visible to look up the window. The duplication is the problem. Each copy has to agree with whatever label the window is actually created with. If the label changes and one copy is missed, emit_to sends the event to nothing and the visibility check just returns false. Neither failure raises an error.

The fix is to move the label into a header under src/main, in the resident namespace, since that is where the window belongs. Both updates files would then include that header and refer to resident::kMainWindow, and both local copies go away. I should also check that the code that creates the window uses the same constant, so all three places share one source.

This changes no behaviour. A test should confirm that update-status events still reach the main window and that the visibility check still finds it.